The sources are formatted inconsistently. Some short conditional and loop bodies sit on their own lines, while other files have over-long calls, packed initializer tables, ragged comment alignment and one-line switch cases. I want the whole tree in one uniform style, the way an automatic formatter would leave it, so that later diffs show only real changes. Behaviour must not change at all.

In this file, `ReadTrack` handles a note-on with non-zero velocity using an if/else-if. Each branch body sits on its own line: one inserts into `drumNotes` for `kDrumChannel`, the other lowers `firstNote`. In `PlanInstrumentSet`, the loop over `song.drumNotes` also splits its single statement across two lines, while the loop over `song.programs` just above it stays split. These are short single-statement bodies. The style I'm applying puts each one on the same line as its condition where it fits. The other files get the opposite treatment: long calls and signatures are wrapped, initializer tables are realigned, and one-line switch cases are expanded. So the rule is probably driven by a column limit, not by a preference for joining or splitting as such.

The only real hazard is meaning. The `else` has to stay tied to the `kDrumChannel` test, so drum notes never move `firstNote`. Each loop must still run exactly one statement per item. I'll also confirm that the joined lines stay within whatever column limit the other files now respect. No test should need to change. The existing ones should still see the same drum-note set, the same first-note ticks and the same shipped tones and drums. A formatter check that reports no pending edits would pin the style down.